A folder search record gives each entry's name, attributes and size, but nothing that tells whether a name listed again is still the same unchanged file. Callers that cache per-file work, such as decoded track previews, have to open or stat each file again to notice a change. The search should report, from the listing alone, a cheap version of each entry that callers can compare.

Today TSearchRec keeps m_attr, m_size and m_complete, and TSearchFound::Set fills them in from findMatching. On Windows, WIN32_FIND_DATAW already carries the last-write time next to the size. On Linux the readdir entry carries d_ino, and attributes and size may still come later, which is why m_complete is passed as !listed there. The data is already in hand but gets thrown away. I want to keep it without extra system calls. Calling stat per entry would defeat the purpose, because the comment on the new accessor promises it never looks at the file.

So I am adding a small value type, TListedVersion, with an inode field, a size and a modified field. Only the fields each platform fills are set and the rest stay 0. A defaulted operator== makes comparison trivial. I will hand back a const reference through Listed() and pass the version through an extra parameter of TSearchFound::Set, so both findMatching variants have to change. One caveat to write down: on Linux a rename keeps the version, and an in-place rewrite that keeps the inode looks unchanged. Tests should check that a rewritten file on Windows gets a new size or time, that an untouched file compares equal across two searches, and that on Linux two distinct files differ.